The layout test reads window frames from Qt's own record. When a window manager frames a window without moving it, that record can lag behind what is actually on the screen, so the checks for windows off screen, covered controls and windows left underneath can judge stale rectangles. The test also sleeps for fixed times that assume the program re-places a window 150 and 600 ms after showing it, which no longer holds. It should judge the frames the window system really has, and wait exactly until windows are placed: quick offscreen, reliable on a real display.

Today `verifie` sleeps 600 ms only when `QUARVANE_ECRAN_REEL` is set, then calls `processEvents` once. `attend` does the same with 700 ms. The CSD graph check sleeps 700 ms unconditionally, even offscreen. The loop that shows each window adds a `QTest::qWait(1)` before `verifie`. The geometry checks all read `frameGeometry()`: `HorsEcran` compares it with the screen's available area and prints its position and size, `Cache` takes the upper window's frame to test against the controls below, `Dessous` tests whether two frames intersect, and `surPrincipale` moves a hidden window to the main form's top-left corner.

There are two causes. First, Qt's `frameGeometry()` on the widget can fall behind a window manager that frames the window anew without moving it. The checks then reason about a rectangle that is not on the screen, and a window can look on screen or clear of another when it is not. Second, the fixed waits were sized to the program's old re-placings at 150 and 600 ms. The program now places a window again once it has been framed, which can take longer than 700 ms on a busy session. The fixed waits then either cut in too early, which makes the test flaky, or waste time offscreen, where nothing needs waiting.

The shared test header already has what I need. `essai::CadreVu` now goes through `CadreSurEcran`, and `essai::AttendLesPlacees` waits until `PlacementsEnCours()` is false and, on a real display, until no visible top-level still has `CadreAttendu`. It then requires the frames to stay the same across three checks. It gives up with a warning listing `EtatPlacements()` after 30 s rather than hanging. Other test files are moving to these same helpers, so I want this file to use them too rather than tune its own delays again. I add `using essai::CadreVu` in the anonymous namespace and replace every `frameGeometry()` read with it. `verifie`, `attend` and the graph check call `AttendLesPlacees`, and the comments say "once framed" instead of quoting 150 and 600 ms. The `qWait(1)` after `show()` goes, because `verifie` now waits for exactly what matters.

Offscreen, the helper does not sleep at all: the pause between frame samples is 0 there, so these tests get faster instead of paying 700 ms in the graph check. On a real display it waits as long as the window manager takes. In `HorsEcran`, `CadreVu` is called several times to build the message. That is fine, because the wait has already settled the frames before the check runs. In `surPrincipale` I take the main form's frame with `CadreVu(&p.f())`, so the window lands where the main window really is. The move itself stays a plain `move`, since the window is not yet visible.

`Dessous` and `Cache` still return early for windows that are not visible. `Dessous` also returns early for the active window, so their conditions are unchanged apart from the rectangle source. Probably every caller of these checks sits after a wait. I should still look over the remaining call sites in the file for any that check before placings finish.

A test run should pin two things down. The layout checks must pass offscreen without any fixed delay. On the session's display they must pass without timing flakes, and "placings still pending" must never be printed. If that warning appears, the program is leaving a placing unfinished, and that is worth a separate look rather than a longer wait.